The photo table has two layout problems. First, every column except the name has a fixed width, so longer texts get cut off. This is worst in restore mode, where the result column says "100% 完整复原" or "已复原（未校验）", and it also hits any text a translation makes longer. Second, the action islands float over the bottom of the table, and when the list is scrolled to the end they can cover the last row. Each column should be at least as wide as the widest text it can show. The name column should take the remaining width but never drop below its floor. The last row should always scroll fully into view above the islands.

Today the table view takes its widths from a constant table, kWidths, which holds a minimum and an ideal width for each column: {180,180}, {72,84}, {72,90}, {72,90} and {90,130}. The header is in Fixed mode with the name column set to Stretch, and each other column is resized to its ideal width. These numbers were picked with the compress texts in mind, such as sizes and "−x.x%". Nothing ties them to what the cells actually say. Restore mode puts whole phrases in the savings column, and the status column adds a duration detail like "· 12.50s". So the texts outgrow the numbers, and they outgrow them again whenever a translation is longer than the source.

The obvious Qt answer is QHeaderView::ResizeToContents. I don't want it. It measures rows, and this table is built for very large lists; the header comment already warns about per-row work on every repaint. The texts a column can show form a small, known set per mode and status. So I would rather have the model name the texts each column can show (cellTexts). The delegate can then measure them with its own font and padding (columnWidth), and the view can size the fixed columns from that. The name column keeps Stretch with a single floor, kNameMinimumWidth of 180, and the old per-column table goes away. The savings text and name tooltip logic probably needs to move to one place in the model, so that what is measured is exactly what is painted.

The second problem is the chrome bar. The islands are overlaid on the table, not laid out below it, so the viewport reaches under them. On Ctrl+End, scrollTo counts the last row as visible while the bar covers it. The table needs to know how much of its bottom edge is covered and keep the last row clear of it. I still need to check exactly how the view learns the bar's height, and whether that changes as the islands appear and disappear.

Both fixes need window-level tests, because the bar and the default window size only exist there. For the last row, I'll append 60 pending compress tasks so the table scrolls, and wait for the table page and the bar to show. Then I'll send Ctrl+End with focus on the table and check that the current index is the last row. After selecting that row through the workspace and checking that it is selected, I'll check two things. The row's visual rect must lie inside the viewport. And once mapped to window coordinates, its bottom must be above the bar's top. The failure message will print both numbers, so a regression shows by how many pixels it misses.

For the columns, I'll use a data-driven test over both modes. Each run gets two completed tasks, one verified and one not, plus two processing tasks, all with a duration and a destination. That puts the long restore texts and the duration detail on screen. For every column after the name, the section size must be at least the delegate's columnWidth and at least the header's sectionSizeHint, so the header labels fit too. The name column must be at least 180. The header length must equal the viewport width, so there is no horizontal scroll and no gap. Screenshots of both modes and of the scrolled table go with it.

The test file needs the model, delegate, table view and QHeaderView includes for this, and TaskTableModel::ColumnCount and NameColumn must be reachable from it. Separately, the table test that built its own QCollator will need to follow the shared name collation used elsewhere, but that belongs to another file.